When a menu's rows take a while to arrive, for example a folder menu on a slow or stalled disk, the desktop menu never catches up. It is filled once, just as it opens. If the rows come later, the user sees an empty frame, or whatever happened to be there at that moment, and the real entries never show.

The menu should open at once with what it has, show a disabled "Loading…" row while it is still empty, and take the rows as they arrive. The keyboard and pointer must keep answering throughout, and a menu that closes in the meantime must not misbehave.

Right now `menuAboutToShow` locks the model, runs `menuNeedsUpdate`, `menuWillOpen` and the dump, and then calls `populate` a single time. Nothing watches the model after that. If the model is still waiting for its contents, which is the case for a folder listing that has not finished, the `QMenu` keeps the snapshot it took at open. `populate` also has nothing to show for an empty menu whose rows are only pending, so the user gets a bare frame.

One alternative is the approach the D-Bus side has been using: hold requests until menus are built. I don't want that here. It stalls the event loop, or queues input, for as long as the listing takes. A stalled mount would then freeze the menu, and we want the menu to stay usable.

Instead, after populating I subscribe to the model's awaiting-contents state. If the model is not awaiting, I cancel any subscription left from an earlier open. If it is awaiting, I keep the handle on the `PresentedMenu` and hold the menu through a `QPointer`. When the flag drops, I refill on a later turn with `QTimer::singleShot(0, …)`, because the builder probably finishes filling the menu only after it clears the flag. At that point the menu may have been destroyed or closed. A hidden menu is skipped, since it is refilled when it next opens. A visible one is repopulated and resized to its `sizeHint`, and the test dump and geometry dump are appended again so tests see the new rows. In `populate`, I add the placeholder row only when the model is awaiting and `displayedItems()` is empty. A partly filled menu keeps its rows without the placeholder.

The D-Bus exporter needs the same subscription so it schedules a change check when contents arrive. Its request-holding code can then go. Tests that build folder menus directly now have to wait for rows before dumping or showing.

The tests should pin down four things. Opening a subfolder first shows "Loading…" and is later replaced by the entries. A stalled subfolder leaves the rest of the menu choosable. A menu closed before its rows arrive does not crash. Reopening a menu fills it afresh.